Argument handling in the extension's C++ functions is hard to read and easy to get wrong. Each function declares a separate array of parameter descriptors, parses the call into that array, and then reads values back by index (`args[0].object`, `a[1].f32`). Optional and None-accepting parameters are marked with bare `true`/`false` flags. I want each function to declare its parameters once, by name and kind, and get back named, typed values. Nullability and optionality should be spelled out. Behaviour seen from Python, including accepted arguments, defaults and errors, must stay the same.

Today every entry point in this file follows the same routine. It builds a static `std::array<capi::Param, N>`, calls `capi::parse(params, "name", call)` and then indexes into the result. `set_logger` reads `args[0].object`. `timer` copies `args[0].object` into a local `function`. The `usage_time` methods pass `args[0].object` around as `self` and, in `__init__`, read `args[1].or_else(Py_None)`. The array size, the parameter order and the later indices all have to agree, and nothing checks that. The function name string also sits apart from the parameter list. The constructor flags are the worst part. `capi::exact("name", &PyUnicode_Type, true, false)` only makes sense once I recall that the third flag probably means "None is allowed" and the fourth "must be given".

The plan is to replace parse with a parameter set that holds the function name and typed specs, built with `capi::parameters(name, spec...)`. Its `bind(call)` returns a tuple that I unpack with structured bindings: `const auto [self, name] = kParams.bind(call)`. The flags turn into explicit spellings. A type that also accepts None becomes `exact_or_none(...)` and a parameter that may be left out gets `.omittable()`. An omittable value still has `.object` and `.or_else`, so defaults stay at the call site, where they are easy to see. I prefer this to just adding named constants for the booleans. That would still leave the positional indexing, and with it the untyped `.f32`/`.i32` picks that the update methods elsewhere use. Binding gives each parameter a C++ type decided by its spec.

Edge cases in this file come down to `usage_time.__init__`. The old spec accepted str or None and allowed `name` to be left out. A missing `name` and an explicit None both gave the label "Timer", and any other value was borrowed as is. With `exact_or_none("name", &PyUnicode_Type).omittable()` I keep both paths. `name.or_else(Py_None) == Py_None` picks "Timer" and otherwise I borrow `name.object`. `__exit__` binds `exc_type`, `exc_val` and `exc_tb` without using them, as before. Binding them keeps the four-argument signature enforced and should not trip unused-variable warnings for a structured binding that is partly used, though that is worth watching on the compilers we build with.

`kLoggerParams` is a special case. It stays a plain `std::array<capi::Param, 1>` because the logger's templated level methods use it directly rather than through a bound parameter set. Since `capi::object("self")` now returns a spec and not a `Param`, I take its `.param` member there. Whoever else still holds raw `Param` arrays probably needs the same treatment, and I should search for remaining `capi::parse` callers.

The same switch has to happen in the other modules that call parse. In the tracker `__init__`, `exact(..., false, false)` becomes `exact(...).omittable()` and `optional("logger")` becomes `object("logger").omittable()`. The box-taking update and match methods move to `exact_or_none`. Those two update methods can share one small factory, since they take identical parameters. Predictor construction and the one-argument predictor methods change too. The helper's error messages should still name the function the same way, so the name given to `parameters` must match what parse received.

Tests should pin down the behaviour visible from Python. `usage_time()` and `usage_time(None)` both label "Timer". A str name is kept. A non-str, non-None name raises TypeError. `__enter__` returns the same object. `__exit__` with the wrong number of arguments still fails. `set_logger` replaces the global logger. `timer` still returns a wrapped function. Keyword and positional calls should both bind correctly.